When two consecutive frames are pixel-identical and textured, pair_similarity sometimes scores them 0, so a perfectly still screen looks like a complete change. Identical textured frames should score 1. Identical flat frames should still score 0, because there is no picture to compare.

Today pair_similarity returns 0 for empty or mismatched frames. Otherwise it returns template_similarity rounded to three decimals. template_similarity maps a correlation of exactly 1 to 0, since that is its answer for a flat template. For two identical textured frames, OpenCV reports either exactly 1 or 0.9999998, depending on rounding inside the correlation. So the same still image can come out as 1 or as 0. That is the bug.

I could change template_similarity's special case for exactly 1, but other callers probably rely on that flat-template mapping, so I'll leave it alone. Instead, in pair_similarity, when the rounded score is 0, I check two things: cur is not flat (min differs from max), and the frames are identical (NORM_INF of the difference is 0). If both hold, I return 1. Doing these checks only when the score is 0 keeps them off the common path. A test should cover blocks, a simple UI mock, and a ramp all giving exactly 1, and a flat frame staying at 0.